Error messages from numbrell print file paths bare, so it is hard to tell where a path with spaces or unusual characters starts and ends within the message. Paths in diagnostics should be wrapped in double quotes, while still being spelled exactly as the user gave them, UTF-8 included.

Right now numbrell reports a missing scene as `numbrell: <path>: cannot read: ...`, and a missing texture as `<scene>: texture: <texture>: cannot read: ...`. Each path sits bare before a colon. A path that contains a colon or a space blurs those boundaries, and so does one with trailing text. The fix is to put every path in a diagnostic inside double quotes. The prefix and the trailing OS error text stay as they are.

The formatting lives in the message-building code elsewhere, and I still need to find every spot that prints a path. A single quoting helper probably beats fixing each call site by hand. The Utf8Paths test MessagesNameFilesAsGiven has to expect the quotes around the missing scene and around both the scene and the texture in the nested case. It should also keep checking that the UTF-8 names come through byte for byte, with no escaping or normalising. It is unclear whether a path that itself contains a double quote needs escaping; I should settle that separately and not assume it.